The inventory table's columns have fixed pixel widths sized for a 96-bit EPC. A 128-bit EPC, a long chip name or a larger font gets clipped, and on a display with a different font size the widths are wrong in either direction. Each column should open wide enough for the widest value it can hold, measured in the table's own font, and the window should start large enough to show them. Also, when the program is closed while an inventory is running, the job's ending should not pop up errors or notices. The user is quitting and has nothing to act on.

Today the window sets each column from a constant array of pixel widths, commented as fitting a 96-bit EPC, a GS1 tag URI and a 96-bit TID. Those numbers ignore the font the table actually uses. An EPC of 32 hex digits overflows the first column, and the other columns are only right at one font size. The window then opens at 1500 by 860, a size chosen to match those widths.

I want to replace the pixel array with the widest text each column can hold. That means 32 'D's for a 128-bit EPC, a full sgtin-96 tag URI, 24 'D's for a TID, a long chip name, a seven-digit count, "-000.0" for the RSSI columns, "00:00:00.000" for the times and "0000.0" for the rate. Each width becomes the table's fontMetrics().horizontalAdvance of that text plus 14 pixels of padding. I use 'D' and '0' because they are wide glyphs, so a real value should not come out wider than the sample. I considered resizeColumnsToContents, but it depends on whatever rows exist when it runs and would make columns jump around during a run. Measuring fixed samples once gives stable widths that still follow the font. The RSSI headers now break onto two lines in the model, so their header text stays narrow enough for these columns. Because the total width grows, the initial width of the window becomes 1590. The last column still stretches.

The second problem is shutdown. When the program closes, the job is ended through its port, and that reaches jobEnded and finished like any other end. jobEnded may then report why the run stopped, and finished shows guard::showError for any non-empty error, so the user sees a dialog while quitting. I will check waits::cancelled() in both places. jobEnded returns before its switch. finished still does its cleanup (setRunning(false), resetting stop_, tick, emitting inventoryEnded) and skips only the error dialog. Keeping that cleanup means the window's state stays consistent even during teardown. I also plan to move tagMemory() out of line, with a header comment saying it returns the dialog opened last while that dialog exists.

A test should check that each column's initial width is at least the advance of its sample text in the table's font, including a 32-digit EPC. It should also check that with waits cancelled, finishing with an error shows no dialog but still emits inventoryEnded and leaves the window not running, and that jobEnded with cancelled waits does nothing.